Several tests build the path of a registry hive file by reading KESTROM_REGISTRY and appending "/<hive>.hive" each time, written out in place. If the variable is unset, constructing a std::string from the null pointer is undefined behaviour rather than a clean test failure. One shared, null-tolerant way to name a hive file is wanted.

Today the Ksdata test that names an unreadable hive does `const std::string folder = std::getenv("KESTROM_REGISTRY")` and concatenates "/HKEY_LOCAL_MACHINE.hive" and "/HKEY_CURRENT_USER.hive". The VirtualRaw and tindrel tests repeat the same expression for the machine hive. When getenv returns null, building a std::string from it is undefined behaviour. The string is also duplicated, so a change to the hive naming would have to be made in several places.

I'll put a small inline helper, hiveFile, into the shared test header next to missingModuleLine. It takes the hive name, treats a missing folder as an empty string and returns folder + "/" + hive + ".hive". The callers then drop their own <cstdlib> include, and the header gains it instead. An unset variable now gives a path like "/HKEY_LOCAL_MACHINE.hive". chmod on that path should fail, so the ASSERT_EQ on chmod would probably report a normal failure instead of crashing. The expected text in the tests is unchanged.